When a paragraph is classified as a section heading, the classifier works out its section depths (head and tail) from the text, uses them to make the decision, and then discards them. Anything later in the conversion that needs to know how deep a section heading is has to parse the numbering again. The wanted outcome is that classifying a raw paragraph also yields the section depths it computed, so they can be stored on the paragraph alongside its class. This avoids duplicated parsing and keeps the depth consistent with the decision that made it a section.

Today get_paragraph_class takes a RawParagraph and returns only a ParagraphClass. It runs an ordered series of checks: empty, blank, chapter, section, and so on, ending with sentence. The section branch calls get_section_depths(text) and returns section when the tail is 1 and the alignment is U"center", or when the tail is greater than 1. The depths are a local HeadAndTail that goes out of scope at return. Once get_raw_paragraph stores the class on the paragraph, the depth that justified the section label is gone.

I want the classifier to return a small Classification value that holds both the ParagraphClass and a HeadAndTail section_depths. I could add a separate accessor that recomputes the depths. But then the parsing runs twice, and the second call could drift from the rule the classifier actually applied. Another option is an out-parameter, but that is clumsier at the call site. A returned aggregate keeps one source of truth. Every return then uses brace initialisation. Only the section branch passes the computed depths; all other branches pass a default-constructed HeadAndTail.

Edge cases: the depths are computed only inside the block guarded by !table && !formula && !picture && !configuration. Even there, a paragraph whose depths do not qualify falls through to a later class, and its depths are discarded again. So section_depths is meaningful only when the class is section. Consumers must not read it for other classes. HeadAndTail needs a sensible default for the {} initialisation, and I should confirm its default members are zeroed. The Classification type has to be declared in the header in place of the old return type.

Other changes: get_raw_paragraph now unpacks the result into raw.paragraph_class and a new raw.section_depths field, so RawParagraph needs that member. Any other callers of get_paragraph_class need a look so they read .paragraph_class. Tests should pin down the following. A centered paragraph whose tail depth is 1 returns section with that tail. A paragraph with tail greater than 1 returns section regardless of alignment. A non-centered tail-1 paragraph does not return section. Non-section paragraphs carry default depths. Existing classification outcomes for every other class should stay unchanged.